Three export faults need fixing. A figure too large to print, such as 1.7e308, does not print empty and go into the not-a-number note the way infinite and NaN figures do. A stored text like "-Infinity" or "NaN" is read as zero when summed or doubled. Names and addresses in Indian scripts should print in embedded fonts and read back from the PDF as typed, from both the app and the command line. Each workbook export that is killed leaves a hidden temporary file beside its target, and these pile up. The next export to that folder should remove them without touching another run's file or the user's own files.

The test for non-finite figures puts +infinity and -infinity in 2006 and 2007 and the text "NaN" in 2008. It then expects arithmetic to read the text as the number it starts with. So "Twice" of that text gives 0, and cell E8 holds a number while C8 and D8 stay empty. That rule is the fault I want gone. A text that spells an infinity or NaN is that value, and summing or doubling it should give an empty cell, not a zero. The core number code in another file gains a printability check (a finite figure whose hundredths are finite too) and a reader for such spellings. Its own unit tests cover " inf ", "+INFINITY" and "nan", and reject "Infinity days" and a lone "-".

I am extending the fixture rather than adding a separate case. Year 2008 becomes the text "-Infinity", 2009 becomes 1.7e308, and 2010 gets the text "NaN", which moves there from 2008. 1.7e308 is finite, but it overflows once scaled to hundredths, so it has to print empty too. Every year after 2005 is then empty in rows 6 and 8, only column B holds a figure, and the list of named figures becomes every caption crossed with 2006 to 2010. The user message in another file now says "infinite, NaN or too large to print", so the wording agrees with what the test asserts.

For Indian scripts, the new test sets the company name in Devanagari and an address with one word each of Tamil, Bengali, Gujarati, Telugu, Kannada, Malayalam and Gurmukhi. These words bring in conjuncts, reph and vowel signs written before their consonant, which is where shaping and text extraction usually break. I check pdffonts for a NotoSans font per script, embedded as CID TrueType with Identity-H. I also check that the extracted text contains each word exactly. The Latin heading must still come out in DejaVuSans, so the change does not move ordinary text to a new font. The command line has to produce the same PDF without writing anything about OpenType to stderr. How the fonts are found and embedded still needs a look in the PDF writer.

For the workbook, writeWorkbook currently makes its temporary file ".NAME.XXXXXX". Nothing in that name tells a killed run's leftover apart from a file another run is still writing, or from a hidden file of the user's. So I am adding the program's mark and its process id to the name. Each export first removes files matching that pattern whose process is gone, and the matching is case-insensitive. The actual removal lives in a shared leftover-files helper that I still need to check, especially how it decides whether a process is alive.

To get a process id that is surely dead, the test starts "sleep 0.1", waits for it to finish, and uses its id. It plants four hidden files. One is a leftover for this target and one is a leftover for another workbook in the same folder, both under the dead id. One carries the test's own live id. The last is ".budget.xlsx.PID.backup", a user file that looks close to the pattern but lacks the mark. It then kills a real run while it is writing, which leaves a fresh leftover, and lets a clean run follow.

The folder must end up holding exactly "good", the target, the live file and the user's file. Files are planted only for xlsx, since the pattern and the cleanup apply to workbooks. The final comparison runs for every format, though, so a killed PDF run must leave nothing behind either. I am also adding QCoreApplication to the includes, because the test needs its own pid.